The entry form's two print actions, the text (draft) print and the data for the "NotaFiscal.RAV" report, build their queries, pick the printer and format the company and supplier header lines inside the form's own handlers. That logic cannot be used without the form and cannot be tested on its own. I want the text print of a stored entry and the named report parameters for an entry to live in the entry query layer, taking plain values such as company, supplier, series, number, freight type, operation and the employee who posted it. The form should only call them, and the printed output must stay the same.

Today `TFormNF::imprimeTexto` does everything itself. It looks up the user's login from `usu` by `CodigoUsuario` and calls `EscolheImpressora` with the login uppercased plus ",n prepare a impressora:". If the choice comes back null it returns. Otherwise it shows `Aguarde(1)`, using a small RAII struct so `FechaAguarde` always runs, and builds the statement with `kv::SQLImpressaoEntrada`. It then checks `ExisteRegistro` with " Limit 1;" appended, reports "Não existe nada a ser impresso." with code 8 when nothing matches, and otherwise calls `ImprimeRascunho` with an order by nfpvcarcod, nfparcod, nfnum. `imprimeRelatorio` likewise opens the company and supplier queries inline, fetches the poster's name and formats the CNPJ into the header strings.

The issue is where this code lives. The SQL already sits in the entry query file, but the workflow around it, and all the report parameter assembly, is tied to form fields like `textoCampo("nfserie")`, `inteiro("nfnum")` and `inteiro("nfcadusuparcod")`. I plan to move both into the query layer with explicit arguments. `ImprimeEntradaTexto` will take empresa, parceiro, serie and numero. `ParametrosImpressaoEntrada` will take empresa, the note's parceiro, the freight type, the operation and the funcionario, and return a struct with two parallel `QStringList`s, names and values. The form passes its field values in. That keeps the header free of form types. The other option is to extract only the queries and leave the formatting in the form, but that would leave the least testable part, the string building, stuck in the UI.

The behaviour has to carry over exactly. There are sixteen names, from Empresa1 to Empresa4, then the Ent* fields, TipoFrete, Operacao and DesFunLancou. The CNPJ formatting depends on length: 11 digits after `SoDigitos` gets the CPF mask, and anything else gets the CNPJ mask, including empty or odd-length input. For an empty value that gives a string of separators only, and I keep that rather than change output. The freight type becomes "CIF" only when the trimmed value is "C", otherwise "FOB". The operation reads as "<code> - <opnfdes trimmed>". The `e`/`p` lambdas return empty strings when their query is empty, so a missing company or supplier yields blank lines rather than a crash. The supplier query prefers the customer delivery address and falls back to the partner address when the partner is not a customer. That union moves over word for word.

The query file now needs the includes the moved code uses: the message, printing hooks, desktop routines, text routines, shared routines, session (for `CodigoUsuario`) and miscellaneous components. The form loses `QFileDialog`. I still need to check the form doesn't use it elsewhere. The header gains `QStringList`. The rest of `imprimeRelatorio`, which presumably feeds the names and values to the report, should only read the struct. I should confirm that the early "Nestas condições..." check stays in the form.

The RAII closer matters in the moved function too. The early return on "no records" must still close the wait dialog, so the struct has to be declared before that check, just as it is now.

For tests, the text print depends on dialogs, so it is hard to pin down. The parameter builder is the better target. With a fixture company, the tests should check that Empresa2 formats a 14-digit CNPJ as xx.xxx.xxx/xxxx-xx and an 11-digit one as xxx.xxx.xxx-xx. They should check that tipoFrete "C " gives CIF and anything else gives FOB, that a supplier who is also a customer shows the delivery address, and that the names and values lists line up with length sixteen.